Saving a large drawing is heavier than it needs to be: the record tables are first copied into a separate drawing, and every number goes through the C fixed-point conversions. Saved files must stay byte-for-byte what "%f" and "%.20f" produce, and read back to the same values.

The numbers header only offers readers today: `ReadIntPrefix` and `ReadRealPrefix`, which parse a decimal prefix without running past the text's end. The write side probably formats each real with the C library's "%f" or "%.20f". I want one writer, `WriteFixed`, that the formatter can call straight from the record tables through a new tables view, with overloads of `FormatCadFile` and `WriteCadFile`. Its output has to match the C conversion exactly: the exact binary value rounded to the requested decimals, ties to even, and '.' as the point. Hand-rolled rounding on a scaled double would drift on half-way cases. So for six decimals below 1e9 I take the product's rounding error from a fused multiply-add, which shows which side of the half the exact value lies. Everything else goes the long way.

Only finite values are allowed. The caller supplies room for 360 characters, enough for "%.20f" of the largest double. Tests should compare the output against snprintf for random values, exact half-millionth ties, negative zero (sign kept), values just below and above 1e9, and the 20-decimal form. They should also check that the reader's new plain-decimal fast path returns the same value as the full conversion for what the writer produces.